When the program scans COM0..COM9 for the pad, it opens every port it finds, including the system console and ttyS devices that have no UART behind them. Those ports then show up as failures in the "why no pad was found" report and can hide the real cause. When a port does refuse, the report gives only a bare failure kind. It does not say which device refused, or who is holding it when it is busy.

Wanted: a scan leaves those ports untouched and does not count them as telling failures. Every open failure, serial or USB, carries a readable reason that discovery passes on to the user.

Right now, ProbeSerialPort hands DefaultPortSpec(n) to ProbeSerialSpec, and that calls serial.Open(portSpec) with no word on how the port was picked. So the COM0..COM9 scan in DiscoverPad opens whatever exists. After each probe the loop reads LastOpenFailure. It keeps any failure other than kNone and kNoSuchPort as result.openFailure, which is what the user is finally told. A console or a UART-less ttyS gets opened and poked, and its refusal can become the reported reason. USB is no better: result.usbFailure is copied from the HID port, but it carries no text.

SerialPort is gaining a PortChoice argument on Open. Under kScanned it skips such devices and reports OpenFailure::kLeftAlone. It is also gaining OpenFailureReason, which names the device and, when the port is busy, who holds it. In this file, ProbeSerialSpec takes a PortChoice and passes it to Open. The header default is kNamed, so a port the user names explicitly is still opened as asked. ProbeSerialPort passes kScanned, since it is only used by the scan. I could filter those devices in the discovery loop instead, but SerialPort already resolves the spec to the actual device and reads sysfs through its roots, so the decision belongs there.

In DiscoverPad, kLeftAlone joins kNoSuchPort as "not telling", so a skipped console never overwrites a real refusal. I capture the reason inside the Guarded lambda, next to the failure kind, and only when the kind is not kNone. I move it into result.openFailureReason under the same condition that assigns openFailure. When a port answers, I clear the reason along with resetting openFailure, so stale text from an earlier port can't linger. The named-spec path stores the serial reason next to openFailure. The USB path stores the HID reason when usbFailure is set. That assumes HidPort gains an OpenFailureReason too, which still needs checking. DiscoveryResult gets the two string fields, and DiscoveryThread forwards them.

Tests should cover these points. A scan over a folder where one COM link points at a console device ends with openFailure kNone and an empty reason, not a failure. A busy port that later gives way to an answering port leaves no reason behind. A refused port's reason survives into the result. A named spec is still opened even when it points at a device the scan would skip.